The sources wrap lines at a narrower width than the project's formatter now wants. Calls and signatures get split onto extra lines where they would fit on one, so files look inconsistent. Reflow them to the current line-length setting without changing any behaviour.

In this file, the definition of `SimLocks::Acquire` splits its two parameters across two lines, even though the whole signature fits within the wider limit. The `sleep_for(std::min<...>(kPollInterval, deadline - now))` call in the polling loop is broken at an awkward point inside the `std::min` argument list. With the limit raised, the signature goes onto one line. The sleep call breaks once after `sleep_for(`, so the `std::min` expression sits whole on the next line. Nothing about how the lock is acquired or polled changes: the deadline check, the poll interval, and closing the fd before returning nullptr all stay as they are.

The matching declaration in the `SimLocks` header needs the same reflow. Other files do too, such as the concurrent-setup test and the settings parser, so the formatting stays uniform. I keep this file to whitespace-only edits. Any logic change elsewhere, like the `whole` parameter on `Number`, is separate work and not part of this reflow. No new test is needed. The existing lock and concurrent-setup tests should pass unchanged, which shows that behaviour is the same.